When the player is closed while the media engine is blocked on a read from a stalled disk, the window goes but the process keeps running. The settings are already saved by then. The program should still end promptly with a normal exit status, so nobody waits on a hung process.

Today the platform layer only routes SIGTERM, SIGINT and SIGHUP to the same close path as the program's own exit. After Form1 emits unloaded, the settings are written and QApplication::quit is queued. From there, teardown probably waits on the media engine. If that engine is stuck in a read on a stalled disk, nothing can interrupt it, and the process never finishes. I cannot fix this by cancelling the read. I also do not want to touch the normal shutdown order.

So I'll add a bounded deadline at the platform level. Once unloaded fires, a detached std::thread sleeps for the given milliseconds and then calls ::_exit(0). It has to be _exit rather than exit, because running static destructors and atexit handlers could block on the same stuck engine. Status 0 is right because everything we keep has already been saved. The main code connects this to unloaded with a 2500 ms constant. The detached thread does not delay a normal exit, since it dies with the process. A test should check that a process blocked after unloaded exits with status 0 near the deadline, and that a normal shutdown still finishes before it.